Today an HTTP handler can only answer with a body held in a string or with an event stream. Serving a file therefore means reading the whole file into memory first. Large files should instead be sendable straight from an open descriptor, chunk by chunk, with a correct content-length. The caller should still set the headers, and HEAD requests should get the length alone. If the file turns out shorter than announced, the connection should close rather than leave the client waiting.

A Response carries a status, headers, a string body and an optional SSE feed, and the connection writes it as a string_body message. Any file has to be loaded whole into body_, so memory grows with the file. I want a third kind of body: an open descriptor plus a byte count, read from the descriptor's current offset. The descriptor is a move-only base::UniqueFd, and Response must stay copyable. So I keep the file body behind a shared_ptr rather than making Response move-only, which would ripple into every handler. The file_body() accessor returns null for a plain response, so the writer can branch on it early. A static Response::file(status, FileBody) constructor matches the existing event_stream factories and leaves headers to the caller.

On the connection side, write() hands off to a write_file path. It sends the header with content_length set to the size, stops there for HEAD, and otherwise reads and writes fixed-size chunks, retrying on EINTR. If a read returns zero or fails before the announced size is reached, the length promise cannot be kept, so I log a warning and return false to end the connection. A test should check that a large file arrives intact twice on one kept-alive connection with the caller's content-type, that HEAD carries only the length, and that an over-announced size closes the connection.